Trace output can only append timestamped lines. When investigating reports, we also need whole service replies, such as the list reply text, saved as files. They belong in the private trace folder, follow its rules for linked folders, and keep their exact bytes.

The trace file code already appends timestamped lines, such as "14:05:07.021 one". The existing test shows that it closes an open trace folder and refuses a linked one. What's missing is a way to keep a full reply as its own file. That reply can be CJK text with CRLF line ends, and timestamps, line splitting or appending would spoil it. I want a separate dump write that replaces the named file each time, so the file always holds the latest reply byte for byte. It should go through the same folder checks as the line trace, so the two don't drift apart.

The test should pin several things. A second dump replaces the first and does not append. The "\r\n" and the UTF-8 survive unchanged. The folder ends up at mode 0700. A directory symlink pointing at the real folder makes the write return false, and no file appears in the real folder through the link. Callers in the report engine probably need to dump replies when load tracing is on, and that still needs a look.